The sound script functions sfx and music depend on a process-wide current machine. They look up the cart through that global, and their CPU cost is charged to it. So they only behave correctly when exactly one machine exists and it happens to be the global one. These calls should act on the machine that belongs to the calling Lua state. That way, several machines can coexist and sound calls from one never read or bill another.

Right now `live_cart()` returns `pstate->cart` when `pstate` is set and null otherwise. Both `zk_sfx` and `zk_music` use it to find the sfx and song data. Each also calls `spend_cpu(16)`, which takes no machine argument and so charges whatever global machine the cpu module tracks. That ties sound playback to whichever machine is global, not to the script that is running. The same pattern runs through the graphics and runner entry points, which are moving to resolve the machine from the `lua_State` with `zk_machine(L)` and to pass it to `spend_cpu`.

I'll make the same move here. `live_cart` will take `L`, ask `zk_machine(L)` for the machine, and return its cart or null. Both `spend_cpu` sites will pass `zk_machine(L)`. The cpu header is moving from runner to machine, so the include changes too, and the audio API header needs to be pulled in. I'll keep the null handling as it is. If there is no machine there is no cart, and in `zk_sfx` the existing `if (!cart) return 0` and the `cart &&` guards still cover that. The calls into brim, such as `brim_play_sfx_ex` and `brim_stop_sfx`, stay as they are. One case needs a check: `spend_cpu` can now be handed a null machine, and it probably has to tolerate that.

A test should create two machines with different carts and call sfx and music from each one's Lua state. It should confirm that each call plays its own cart's data and that the 16-cycle charge lands only on the calling machine. It should also cover sfx on a state with no machine, which should still return cleanly.